In the MufPoints test for local time staying below twenty-four hours, the table of test cases is named with a German word, `faelle`, while the surrounding code uses English. Rename it to an English name so the test reads consistently and is easier for English-speaking maintainers to follow.

The test LocalTimeStaysBelowTwentyFourHours builds an anonymous struct array called `faelle`, holding longitude, hour, expected local time and `ortsstunde`, and then loops over it with `f`, calling SCOPED_TRACE for each entry. The name `faelle` is German for "cases". Its only use in this test is the range-for loop, so renaming it to `cases` means changing the declaration and that loop. The loop variable `f` can stay. The entries and assertions do not change, and neither does the test's behaviour.

I am deliberately not renaming the struct field `ortsstunde`, even though it is German too. The lines further down probably read it, so renaming it means checking every use. That is a separate cleanup, possibly tied to naming elsewhere in the project, and I would look into it before touching it. No new test is needed. The existing cases should still pass unchanged, which confirms the rename left behaviour intact.